On Linux the VST editor now needs to be a real X11 child window inside the host's window, not an off-screen one that the host never opens. Its events have to be serviced while it is open. A modal menu or message box opened by a click can stay up until the user answers, and that must not stall the audio thread for the whole time.

Today VSTDispatcher takes the plugin mutex for every opcode other than effClose and then calls Dispatch. Under effEditIdle, Dispatch calls Editor()->Idle() and then EditorIdle(), so Idle runs while the lock is held. With the off-screen layer that hardly mattered. A polling window layer like the X11 one probably handles its events inside Idle, though. A click that opens a popup menu or message box blocks inside that call until the user dismisses it, and the audio thread waits on the same mutex all that time. Win32 avoids this because its window procedure runs those events outside the lock.

So in VSTDispatcher I call Editor()->Idle() for effEditIdle before taking the lock, guarded on Editor() being non-null, and drop the call from Dispatch. EditorIdle() stays under the lock. The effClose path returns earlier, so Idle never touches a deleted plug. Anything Idle now touches without the lock still needs a look: parameter changes coming from the UI should probably take the lock themselves. A test should check that the mutex is free while Idle runs and that a modal dialog doesn't block audio processing.